The worksheet code carries its own private routine for counting the characters in a text, used for the 31-character sheet-name limit and for the length of values put into cells. That duplicates text measuring that belongs with the shared sheet-text helpers, so limits could drift from the rest of the project. Measure text one way everywhere, and keep the .xlsx escaping helper private to the writer.

In the worksheet source, an anonymous-namespace CountCharacters counts the bytes of a UTF-8 string that are not continuation bytes (top two bits other than 10). CWorksheet::SetName uses it to reject names longer than kSheetNameMax, and PutValue uses it for the length of the stored text before filling each cell. The text is first normalised by SheetText, so measuring belongs next to that function. I am switching both call sites to SheetTextLength and deleting the local copy. I still need to check that SheetTextLength counts the same way, so that a 31-character name with multibyte characters is accepted or rejected exactly as before and the error messages stay the same. A test should pin that down: a name of exactly 31 non-ASCII characters is accepted, 32 is rejected, and PutValue records the same length for such text.

In the same spirit, XlsxEscapedText is only used by the xlsx writer, so it moves into that file's anonymous namespace and leaves the header, along with the header's string_view include, which the writer source now includes itself. Before dropping the declaration, I need to search the project for any other caller, such as a test, that would stop compiling.